When a WFDB record that lacks some of the twelve leads (such as QT database sel100) is turned into a recording, either by the earlier conversion step or by `import --out`, a later `measure` on that file does not know which leads are missing unless `--absent` is given again. It then treats the flat channels as real signal and reports made-up frontal axes: P and QRS at 30°, which is just lead II's direction. Without I or aVF there is also no P axis, so a plainly sinus rhythm never gets called. The recording should carry its absent leads with it, and the rhythm should still be called when the limb leads are missing.

Today the absent leads live only in the command line. `measure --absent` leaves them out correctly, but the recordings written from sel100 hold nothing that marks those channels as absent. On its own, `measure` takes the zero-filled I and aVF at face value, and the P, QRS and T axes come out along lead II. Even when the leads are named absent, the rhythm logic sets `sinus_` only when there is an `m_.pAxisDeg` inside `kSinusPAxisLow`..`kSinusPAxisHigh`. The P axis needs I and aVF, so SR, SBRAD and anything else resting on sinus drop out. The GUI test even pins that down today ("Not even a sinus rhythm").

I can't recover missing leads by spotting flat channels, because a quiet lead can be real. The conversion already knows which leads it had, so I'll write a lead list beside the recording whenever some are missing. `measure` reads it as if `--absent` had been given, and `import --out` writes one too. A full twelve-lead record writes none, so LUDB's 1 gets no list. For the rhythm, I keep the axis test whenever an axis exists. When it doesn't, I fall back to what the axis would imply: a P upright in II. For that I add `pLeadIIMv` to `Features`. It is taken from the median beat in II over the P span, measured against a baseline averaged 16 to 7 samples before P onset. I keep the larger extreme with its sign, so an inverted P fails the `kWaveMv` test. It is only computed when PR and P exist, II was measured, and the window fits in the beat. The sinus reason needs a second wording that names II and says the limb leads are missing, not the axis. The value also gets rounded with the other features.

The tests should check that the list exists for sel100 and not for 1, and that bare `measure` gives the same leads object as with `--absent`. They should also check null axes, SR present, and the same result through `import --out`. In the GUI, SBRAD should now appear once with a reason mentioning II, while LAD, RAD, LVOLT and NORM stay absent.